A FreeDB/CDDB lookup can hang far longer than the user expects. Each step has its own limit: one for connecting and one for each answer. A server that keeps answering slowly, step after step, can still stretch the whole lookup out. There is no limit on the lookup as a whole. A "cddb read" answer with code 210 is also taken as a good entry even when it is cut short or carries no data. Timeout messages also don't say what was being waited for.

I want three things. The whole lookup should be bounded. A broken entry should be reported as a network failure that names its cause. Timeout messages should say what timed out.

Today FreeDbClient only knows connectTimeoutMs_ and answerTimeoutMs_. In FreeDbTcpClient, timer_ fails the lookup when connecting takes too long, and again when a single answer takes too long. Nothing caps the total. Every step can come in just under its limit, so the lookup can still drag on for a long time. FinishWithAnswer checks only that Cddb::AnswerCode is 210 before calling Finish. A reply cut off mid-entry, or one holding only comments, is still parsed and treated as a result.

I'll put a single-shot lookupTimer_ in the base class. The constructor wires it up, Run starts it, and Deliver stops it when a report ends the lookup. Stopping it in Deliver covers every way a lookup can end, whether success, failure or not-found. On timeout it calls FailAt with NetworkFailed and a cause naming the whole-lookup limit. Deliver already ignores anything after finished_, so a late step timer cannot send a second ending.

I could enlarge the per-step timers instead, but they measure something different. A limit held by the base class also covers both the HTTP client and the line-protocol client without any change to either.

SetTimeouts gains a third argument, lookupMs, defaulting to kLookupTimeoutMs. Existing callers keep compiling, though any that set short step limits for tests may want a short lookup limit too. TimedOut gains a "waiting for" phrase: the connect timeout says "the connection", and the default is "an answer". The HTTP client's use of TimedOut probably needs a look so its wording still fits.

For entry checking, FinishWithAnswer will call Cddb::EntryFault after the 210 check and fail with FailAt if the result is non-empty. EntryFault rejects an answer that doesn't end with a lone "." line, accepting either "\n.\r\n" or "\n.\n". It also rejects an answer where no line after the status line holds a KEY=value outside a "#" comment. It only counts a line whose first '=' comes past the first character, so a line like "=x" doesn't count.

Tests should cover these cases:
- A server that answers every step promptly but never finishes ends with NetworkFailed and the whole-lookup message.
- A lookup that finishes in time raises no late failure once the timer would have fired.
- A truncated 210 entry fails with the "closing" cause.
- A comments-only entry fails with the "no keys" cause.
- Both line endings are accepted.
- The connect timeout message now reads "waiting for the connection".